Folder walks currently follow symbolic links and junctions to directories as if they were real sub-folders. A link that points back up the tree, for example to its own folder, makes a search meet the same folders twice or never finish. Walks should not go down into links or junctions. Such entries should still be listed and matched like any other entry. Separately, the comment on the folder-entry check should state that it never changes the process's current directory.

Today several places each decide on their own whether a listed entry is a sub-folder to recurse into. These are the folder-list walk, the folder listing that builds child nodes, the engine's CollectFolders, and a reference walk in the test support. Each one checks that the kAttrDirectory bit is set and that the name is not "." or "..". A junction or directory symlink also carries kAttrDirectory, so every one of these walks follows it. A link to an ancestor then loops until something gives out. I want one shared test in the platform header next to FindEntry. It will add kAttrReparsePoint (0x400) and descend only when the directory bit is set and the reparse bit is clear, still skipping the dot entries. I could patch each caller separately, but one shared helper keeps them from drifting apart again.

Link entries must still appear in listings and be tested against the criteria; only recursion changes. I'll add a Link helper to the test fixture that creates a directory symlink. A test should put a link pointing back at its own folder and check two things: the walk ends with each real folder once, and the link itself is still listed. While I'm in the header, I'll reword the CanEnterFolder comment. It should say the check never changes the process's current directory, because another search or a dialog may be relying on it. The implementations probably need a look to confirm they match that.